When an encoder is stopped before it has written anything, its output name stays taken. A file is probably left behind in the output folder, and later jobs may have to avoid that name. A stopped encoder that produced nothing should give its output name back, so that only real outputs remain.

In ConversionQueue::StartSlotJob, the handler for EncoderSlotRunner::ended checks whether the runner is still current for its slot. If it is, the handler hands the exit code to JvCreateProcessTerminate. If not, it finds the runner in m_stopping, retires it, and erases it. It signals when the last stopped runner has ended. Nothing on that path touches the output that the job reserved, so the name stays taken. By the time the runner ends, m_state.currentJob may already describe a different job. So I copy m_state.currentJob.output into a local when I connect, and capture it in the lambda. I don't read it again when the runner ends.

In the stopping branch I call RemoveUnwrittenOutput(output) before the runner is retired. I expect that helper to remove only an output that nothing was written to, but I still need to check how it makes that decision. The same change goes into DvdConversion::StartEncoderJob. A test should stop a rip and check that only the finished title's file is left in the output directory.